When a past day's bulletin is built and no call is listed, the composer always prints the first-caller invitation. That text is wrong for a day that is already over. A caller-supplied message should be able to replace it. There should also be a way to produce a short file for a day with no callers recorded at all.

Right now Finish prints kFirstCaller, centred in red, whenever totals_.calls is 0. That invitation only fits today's bulletin, before anyone has called. For a kept day I want the composer to hold an optional replacement, noCallersMessage_, set through a setter. Finish will fall back to kFirstCaller when that string is empty, so today's output keeps the first-caller message. For a day with no records at all, the full heading with the totals header and column headings is pointless.

I also want a separate short layout. It clears the state like Begin does, then gives the title box, the message, the credit line and "@PAUSE@". Begin and this short layout share the "@CLS@", box-top and title lines, so I'll pull those into a private TitleLines helper rather than copy them. Tests should pin down three things: Finish still prints the first-caller text by default, Finish uses the set message when there are no calls, and the short file matches the expected bytes with totals reset.